The encoder's key-frame paths for 24-bit and 32-bit frames each carry their own hand-written loop that deinterleaves pixel residuals into per-channel planes. The decoder has a third, generic copy that interleaves them back. The three copies can drift apart, and none of them is tuned for speed. The splitting and joining should live in one shared place, used by both encoder and decoder, with identical output and no change to the frame format.

Right now KeyCompress runs DeEntropy and then copies residual_buffer byte 3p, 3p+1 and 3p+2 into three planes that follow one another in plane_buffer, each n bytes long. CompressRGB32 does the same with four bytes per pixel. The decoder loops over pixels and a runtime channel count to put the bytes back. The layout is always channel c at offset c*n + p, and compact_planes and the decoder both depend on it. A shared helper only has to reproduce that mapping exactly. Next to the filtering code, where the predictor tuning is also going on, I'm adding split_planes and join_planes, declared in the filter header, which gets cstddef for size_t.

I could write one function with the channel count as a runtime loop bound, like the decoder does today. That keeps the inner loop generic, though. Instead I'm templating on channels and dispatching: 4 goes to the four-channel instance and anything else falls to 3. That fits the only callers, which pass 3 or 4, but a caller passing some other count would quietly get three-channel behaviour, so I need to check every call site. The index c*n must be computed in size_t so large frames don't overflow int. A test should round-trip split then join for 3 and 4 channels on odd sizes such as n=1, and check that the compressed bytes for RGB24 and RGBA32 frames stay the same.